The Toolkit screen's view model does not match the Dashboard and Apps screens, which are moving to a shared pattern. It carries its own coordinator property and connection handling, and so does each card list. It hands QML loosely typed variant lists and tool names as strings. It also splits each card button's look into separate background, opacity and foreground colours that QML has to put together. The screen should follow the shared pattern: typed sections and texts, tools passed as real values, the common confirmation prompt, and one tint per button. This keeps the three screens consistent and catches mistakes at compile time.

Today ToolkitViewModel is a plain QObject with a writable `coordinator` property. Its setCoordinator guards against the same pointer, disconnects from the old coordinator, connects `statusChanged` to `heroChanged`, pushes the pointer into both card lists and emits `coordinatorChanged`. Each ToolCardListModel then does its own disconnect and connect in its setCoordinator. So one coordinator change sets up three connections in three places. The Dashboard and Apps view models are moving onto `ui::CoordinatorViewModelOf<T>`, and this screen is the remaining copy of that plumbing.

The fix is to derive from `CoordinatorViewModelOf<system::ToolkitCoordinator>` and override its two hooks. In `watch` I make a single connection. When it fires, it calls `statusChanged()` on both lists and emits `heroChanged`. In `coordinatorReplaced` I plan to call `show()` on both lists with the current coordinator and emit `heroChanged`. Since the pending Empty All Trashes question refers to the old coordinator, that question probably has to be dropped there too. The `trashQuestion_` generation counter lets a stale `measureTrash` result be ignored. The card lists become passive. `show` only stores the pointer and refreshes, and `statusChanged` becomes public so the view model can drive it. I could have kept the lists connecting themselves, but then two code paths would own connection lifetime, which is what I am removing. The coordinator getter and its change signal now come from the base class. `heroEnabled` reads `coordinator()`, and the accessor, the QPointer member and `coordinatorChanged` go away. I still need to check how the base class handles disconnecting from an old coordinator before it calls `watch` on a new one.

On typing, `run` currently takes a QString and has to map it back to a tool. It will take `system::ToolItem` directly. Because of that, the `tool` role returns the ToolItem as a QVariant, and a new `name` role keeps the identifier string that QML uses for object names. The hero gets `pressHero()`, which runs Free RAM, so QML does not have to spell the tool out. `sections` becomes `QList<ToolkitSection>` instead of a variant map list, and a CONSTANT `texts` property exposes `toolkitTexts()`. `widestButtonLabel` exposes `widestToolButtonLabel()` so each card's button keeps a stable width. `OverviewPrompt` gives way to `ui::ConfirmationPrompt`, and a `Question` enum names what is being asked, for now only `emptyAllTrashes`. The static `trashPromptContent` helper leaves the header.

For the button look, the three roles `buttonBackground`, `buttonBackgroundOpacity` and `buttonForeground` become one `buttonTint`. It returns the palette name that `toolButton(status).foreground` already gives. The shared button component presumably derives its wash and label from that one name, so the screen no longer encodes an opacity.

On edge cases: with no coordinator, `show(nullptr)` still refreshes the lists, and every tool reads as idle with `buttonEnabled` false, because that role still checks `coordinator_`. Replacing the coordinator while a trash measurement is in flight must not let the old result fill in a new prompt. The Q_PROPERTY types must be fully qualified (`ormelin::screens::overview::…`, `ormelin::ui::ConfirmationPrompt*`) so moc and QML resolve them. The headers swap `QVariantList` for `QList` and include the texts, prompt and base-class headers. The QML files that use the old role names, string-based `run` calls, section maps and prompt need updating alongside.

Tests should pin down these points. The `tool` role round-trips as a ToolItem, and `name` gives the identifier. `buttonTint` matches the status's foreground. A coordinator `statusChanged` reaches both lists as dataChanged and emits `heroChanged`. Replacing or clearing the coordinator refreshes the lists and the hero and disables the buttons. `run(emptyAllTrashes)` asks before acting, while other tools start at once.